The picture report does not behave like the other reports. It creates its pictures folder as soon as it is constructed, before the session has started. Whoever owns it has to feed it the log text and ask it to write its page by hand. The angular pattern picture also depends on a separate directivity result having arrived first. I want the pictures to be an ordinary report in the session: the folder is made when the session starts, and the page shows the log and is written at the end, including after a fatal error. The angular picture should take its directivity from the table it draws.

Today `FigureReport` does its folder work in the constructor. It calls `create_directories` and throws a `FatalError` naming the pictures folder if that fails or the path is not a directory. Every file it writes (each picture's CSV, its SVG, the index.html page) is an `OutputFile` it opens itself in replace-when-complete mode. `logText` and `writePage` are plain public members, so some outside code probably calls them directly, including once at the end of a run. For the angular picture it keeps `lastDirectivity_` from the `directivity` call and a separate `angularNormalised_` flag, and combines them when the table ends.

The reporter interface now has a lifecycle: `start` with a `ReportFiles`, `flush`, `logText`, and `finish` with a `SessionEnd`. Every result method also has a do-nothing default. `AngularPattern` now carries its whole `Directivity`. So I can move the folder creation into `start`, through `files.createFolder(folder_, "pictures folder")`, and keep a pointer to the `ReportFiles`. Every file then comes from `files_->create(path, description)` and is closed with `commit()` instead of `close()`. `finish` writes the page. Going through `ReportFiles` rather than keeping `OutputFile` and only moving the code into `start` matters: the session can then decide how report files are created and committed, and the pictures follow the same rules as the other outputs. I still need to check that the error from `createFolder` names the folder as clearly as the old message did.

For the angular table I copy the whole `AngularPattern` into `angular_` at the begin. At the end I build the `PatternDirectivity` from `angular_.directivity.directivityDb` and `angular_.normalised`. The `directivity` override and `lastDirectivity_` go away, so the picture no longer depends on the order of two separate calls. The empty overrides for machining, aperture tabulation and export go too, since the base class now passes those over.

There are edge cases at the ends of a session. `finish` may run after a failure that happened before `start` completed. So `writePage` returns early when `files_` is null rather than dereferencing it. After `SessionEnd::Failed`, `Reporters::finish` swallows exceptions, so a failing page write cannot hide the original error. In `finishPicture` the SVG is still committed before the CSV, and the CSV handle is reset before the page is rewritten, so a half-written picture is probably never linked. The header loses its `io/output_file.h` include and uses `ReportFile` for the CSV handle. Whatever sets up the reporters has to stop calling `writePage` and `logText` directly and rely on the `Reporters` fan-out. That caller still needs a look.

A test should check several things. Constructing the report touches nothing on disk, and `start` creates the folder. When the folder cannot be created, the error names the pictures folder. Finishing without `start` writes nothing and does not crash. Finishing after a failure leaves an index.html with the log text sent so far. An angular picture uses the directivity and normalisation carried by its own table even when no separate `directivity` call was made.